File › Export Puzzles and the single-puzzle export can only write ipuz or Across Lite files, and File › Import only reads those two formats. There is no way to move puzzles from one Gridwright collection file into another, or to bring in puzzles from older Gridwright files (.GW3, and the 16-bit .GWK). A puzzle whose word list has never been generated cannot be exported at all, even though a collection file could hold it as it is. Export should offer Gridwright's own collection format first. Export Puzzles should let the user pick several puzzles for a new collection file. Import should accept Gridwright files. A failed import must not leave only some of the puzzles behind.

At the moment one helper, crosswordDialog, builds the file dialog for both directions. For Open it offers "Crossword Files (*.ipuz;*.puz)" followed by the two single formats. For Save it offers just ipuz and Across Lite, with "ipuz" as the default extension. exportPuzzle checks the selection and then refuses a record that fails canBeOutput, and only after that does it ask for a file. The Export Puzzles menu command is wired to that same exportPuzzle. So the plural command is really the singular one, and the app's own format is never offered in either direction.

I want the chosen file's extension to decide what happens. In exportPuzzle I'll build the Save request inline. Its filter becomes "Crossword Files (*.gw3)|*.gw3|" followed by the ipuz and Across Lite filters, the default extension becomes ".gw3", and the extension follows the chosen filter. Once the file is chosen, a name that isn't an exchange format is written as a collection file holding just that record. The canBeOutput refusal now comes after the dialog and applies only to ipuz and puz, because a collection record can carry an ungenerated puzzle unchanged. I'm keeping the two other programs' filters in one shared string so that export and import can't drift apart. The other route would be to keep crosswordDialog and add more mode switches to it, but the Open and Save filters no longer share a shape, so that path leads nowhere useful.

Export Puzzles gets its own entry point: the user chooses puzzles from the open file and writes them into a new collection file. Import offers "Gridwright Files (*.GW3)" and "16 bit Gridwright Files (*.GWK)" ahead of the existing crossword filters, then splits by extension into a collection import, an older-format import and the exchange import. Importing several records means appending them together. If the collection file keeps the records written before a failure, the user ends up with half an import, so appendPuzzles has to become all or none. The collection tests need to say so: after a write fails on the file size limit, the file's bytes match what they were before, the index holds one puzzle, and the earlier record "a" is still there. In the failing-writes table, the expected size for the append case changes from PuzzleSize to 0.

There are some ordering edge cases. With no selection, the export still has to refuse before any dialog opens. For an unfinished puzzle, the refusal now comes after the user has picked a file, so the test should set up an ipuz name and check that no file exists there afterwards, not that no dialog appeared. The error text "A puzzle has never been generated for this word/clue list. Please create the puzzle first" stays exactly as it is. For the ".gw3" branch, a failed write should be reported under the same caption with the "The following error occurred while exporting the puzzle:" prefix.

In the exchange test, the second trigger in the extension test currently fires ExportPuzzles. That command will open a puzzle chooser, so the test has to trigger ExportPuzzle twice. The expected Save filter gains the leading gw3 entry and the expected import filter gains the two Gridwright entries. The no-selection case should call window->exportPuzzle() directly, because the menu's Export Puzzles no longer reaches it.

The collection import will need tests that select puzzles in tree lists. The selected and select helpers this fixture defines will probably be wanted elsewhere, so I'll move them into shared test support and have this fixture forward to them.